The chart preview can only be looked at whole. It redraws at any window size, but you cannot zoom into part of the sheet or pan around it. Nothing tells you what lies under the cursor: where a point sits on the printed sheet, its latitude and longitude, each pair's reading and lane width, or the coverage's accuracy and crossing angle there. Working the coverage out can also hold up the window. I want a preview that zooms and pans, a status line that reads the chart under the cursor and copies that reading on a click, and a coverage that never freezes the window.

Today GridPreview draws through a private inner widget, Canvas. Its layout fits the overlay's page, meaning the sheet, the kilometre grid and the legend, into whatever room the window gives it, with least text sizes and a least sheet size before the legend gives way. That is the only view there is. It has no zoom, no pan and no notion of a point under the cursor. The coverage is held as a shared pointer and is either computed from the pairs as shown or taken from a document through the coverageSource hook, in the calling thread.

I take the drawing out into its own ChartView class, which owns zoom, pan and true scale. GridPreview only forward-declares it and hands it out through view(). I prefer that to growing Canvas in place. The view's behaviour (wheel zoom about the cursor, thinning crowded lines, placing texts for the current view) deserves its own tests, and a nested private class cannot be reached from a test. Under the view I put a scale label and a readout label.

The readout needs a clear shape, so I give it a Readout struct. It holds the ground point and the distance in cm from the printed sheet's south and west edges. It holds an optional WGS 84 point, because the CRS may not be able to serve. For each pair it holds a Reading with the name, the lanes, the lane width and whether the true model was used. It also holds an optional 2drms and crossing angle that are present only when the coverage is. Lane width is infinite on a baseline's extension, so the text helper has to print a symbol for that instead of a number. readout() returns nothing for a point with no reading. readoutText() formats one, and statusText() returns what is on screen so tests can compare it. The preview cannot know the CRS transformation or the true lattice by itself, so I add two hooks, wgs84Of and trueLines, for the document to fill in. Until they are set, the readout has plane readings only and no latitude or longitude. The chart document probably needs to set them, and I still need to check where it builds the preview.

The coverage moves to the background. I run it through a latest-only job and keep a serial of the most recent request. A result that arrives after the chart or σ has changed is then dropped and not shown over the wrong picture. While it runs, coverage() returns null and a flag records that work is under way. The coverageSource hook goes. With the computation off the window's thread it has no caller left, and keeping it would leave two paths to the same map. Any user of it in the document has to be removed.

The view now finishes its work asynchronously, so tests need a way to wait for it. settled() reports that the picture matches the current view and that no coverage is being computed. The header comment also changes to describe the zoomed and panned view and the status line.

The tests should pin down several things. A wheel step keeps the ground under the cursor in place. Placed labels neither overlap nor get cut off at any zoom. The readout's lanes, lane width and sheet centimetres match an independent computation from the example chain. The kilometre grid's colour differs from every pair's colour. A click puts the status text on the clipboard. Each check waits on settled() before reading.